Exported and printed plot pictures (PNG, SVG, PDF and print preview) show only the stacked plot panes. Nothing on the picture says which project, monitoring point or file it came from, what time period it covers, or which pipe it concerns. Once a picture is pasted into a report or sent on, that context is lost, and similar-looking pictures get mixed up. The wanted outcome is a short header at the top of every exported or printed picture carrying that identifying information. Long lines should be shortened cleanly so they fit the picture width. The plots then fill the remaining space below the header.

Today `paintPanes` takes the painter, the list of `QwtPlot` panes and a target rectangle. It divides the rectangle's height evenly among the panes and renders each one with a `QwtPlotRenderer`. The renderer keeps the background and discards the canvas frame. `exportPanes` calls `paintPanes` for PNG, SVG and PDF output, and `printPreview` calls it from its paint lambda. None of these paths has any way to put text above the plots. The only identifying information on a picture is whatever the plot titles happen to show.

I want the callers to pass the identifying text through, so every output format ends up with the same header. I will build the lines from a subject that carries project, point, file and pipe, plus the period and any extra lines the caller wants. The first line joins project, point and file. The second line joins period and pipe. Empty fields are left out, and so is a line that ends up empty. Extra lines follow only if they are non-empty. Callers can then hand over whatever they know, and a picture with no context simply gets no header.

On the painting side, a helper draws the lines at the top of the rectangle and returns the height it used. `paintPanes` then gives the panes only the area below that height. I will measure with `QFontMetricsF` built against `painter->device()`, not the screen. A high-resolution printer, a PDF and an image have very different DPI, and a 9-point font has to come out 9 points on each of them. The margin is derived from the line height. The header height is rounded up with `std::ceil` so the panes start on a whole unit. A thin grey line below the text separates header from plots.

I considered leaving the rectangle whole and drawing the text over the top pane. That would overlap the pane's own title and axis. Shrinking the pane area is cleaner, even though each pane gets a little shorter. I base the header font on the first pane's font, so it matches the plots' typeface.

There are a few edge cases to handle. An empty title list must return zero height, so existing callers that pass nothing render exactly as before. That also means the new parameter can default to empty. A line wider than the picture is cut with `elidedText` and `Qt::ElideRight`, not clipped partway through a glyph, which matters for long Chinese file names and paths. The pen and font changes are wrapped in `save`/`restore`, so the renderer does not inherit them. The empty-panes early return has to stay ahead of the header drawing, because the header font comes from `panes.first()`. The print lambda must capture `title` by reference along with `panes`.

The header declarations need the new parameters on `paintPanes`, `exportPanes` and `printPreview`, plus the line-building function and the subject type. The Hydrograph and Scattergraph callers, and whatever assembles their project, point, file and pipe information, still need a look so they actually pass a title. A test should check several things. The line builder should skip empty fields and join the rest in the expected order. With a title, the first pane must start below the header height. With no title, the layout should be identical to what it is now. An over-long line should come out elided, not overflowing the rectangle.